When a client link's settings are edited, the link is rebuilt, and the bytes it kept while its peer was unreachable are lost. The operator is never told. Removing a link also throws its backlog away without a word.

I want an edited link to keep everything it had not yet delivered, so the peer still gets every byte once and in order when it appears. When a link is removed, the event log should say how many bytes went with it, in the form "4 bytes of the backlog discarded: the link was removed". Silent loss on a config edit defeats the point of keeping a backlog at all.

The backlog tests each build the same world inline. There is a `Console`, a TCP server on a free port, a client link pointed at a second free port where nothing listens (via `RefusedClient`), and a real socket connected to the server. Each test then waits until `ClientCount(server) == 1`. Both existing tests repeat those six lines, differing only in the dead link's name, and the one I need now repeats them again. So I'm pulling that setup into a fixture, `ServerAndDeadLink`, with `server`, `dead` and `client` as members filled in `SetUp`. The ports stay as const members initialised from `FreePort()`. `ASSERT_TRUE` inside `SetUp` is fine: a fatal failure there stops the test body from running. `client` becomes a default-constructed `UniqueFd` that is later move-assigned, so I need to confirm `UniqueFd` supports both. The second test called its link `slow`. I'll keep that name as an alias of `dead` so its body reads the same.

The behaviour I'm fixing lives in the port's link management. Editing a link probably constructs a fresh `CNetObject` and drops the old one, backlog and all. What I want is a replace operation that moves the undelivered backlog from the old object into the new one before the old one goes. On removal, the port should log the discarded byte count with the exact wording above. I'd rather hand the backlog over in the replace step than have the new object re-read anything. The backlog is the only record of what the peer missed, so a handover is the only way to keep "every byte once" true. I still need to check how `ReplaceLink` and `RemoveLink` are exposed and whether `BacklogBytes()` exists yet, or whether I'm adding it next to `BacklogDropped()`.

For the new test, the application writes "kept". The server client receives it, and I wait until `dead` holds exactly 4 backlog bytes, read under `console.Locked`. Then I create `edited` against the same dead port, replace `dead` with it, and expect `edited` to report 4 bytes straight away. The log marker `before` is taken after the replace, so any message the replace itself logs does not count.

Next I add `other`, a link to yet another free port. The application writes "gone", and I wait until `other` holds 4 bytes. Removing `other` must log "4 bytes of the backlog discarded: the link was removed". Finally I start listening on the dead port, accept the edited link's connection, and expect exactly "keptgone". That proves the carried bytes come first, the newer bytes follow, and nothing is duplicated. The check passes only if `edited` kept receiving data after the replace.

There are edge cases to watch in the implementation. The replaced pointer must not be touched after the call, which is why the test only uses `edited` afterwards. The byte counts should come from the backlog as it stands at the moment of removal, not from a running total that includes bytes already dropped for exceeding the bound. Replacing a link with an empty backlog, or removing one, should log nothing misleading. I'd check whether a zero count should be reported at all. The test only covers the non-zero case.

The log check uses `Said` directly rather than `WaitUntil`. That implies removal logs synchronously, and I'll keep it that way. The earlier tests wait for their drop message because it comes from the I/O path, which is a different case.